The App and Theme QML singletons are registered by hand at runtime under "TavrelChat.App". Each entry point repeats the registration strings and also has to import the QML plugin, and the views and tests drift apart as a result. I want these singletons declared once, alongside their classes, so that every program and test offers the same QML types.

This main registers App and Theme through qmlRegisterSingletonInstance, using the URI "TavrelChat.App" and version 1.0. It also pulls in TavrelChatPlugin with Q_IMPORT_QML_PLUGIN. The desktop main and the update-prompt view test do the same work in their own ways, including DesktopFeatures::registerWithQml. Every copy can drift out of step with the others. Now that AppContext and Theme declare themselves as QML singletons with QML_SINGLETON and a static create, the types come from their declarations. All this main still has to do is hand over the instances it owns, through QmlSingleton<AppContext>::provide and QmlSingleton<Theme>::provide.

The handover has to happen before the QQmlApplicationEngine exists, which holds here. Theme drops its default constructor argument so QML cannot build its own Theme in place of the provided one. The manual plugin import and the qqml includes go away, in this file and in the test runner. I still need to confirm that the types resolve without that import. A test should pin down that the view's App and Theme are exactly the objects passed to provide, and that create fails clearly if nothing was provided.